The naming-convention pass is unfinished: local variables are meant to be lower camelCase, types T-prefixed and members F-prefixed, but several spots still use the old spellings. Some of them no longer match their declarations, so the build and the tests fail. Everything should follow the convention and compile again, with no change in behaviour.

In the CalDAV ID code, `Marked` uses a local `Info` for the `fstat` result and `Mark` a local `Written` for the `pwrite` result. `Update` reads the lock state into `HandedOutBefore` and calls `Lock.Marked()` and `Lock.Mark()`. The lock object is declared earlier in `Update`, probably already as `lock`, which would explain the breakage, but I still need to check that declaration. I rename these locals to `info`, `written`, `handedOutBefore` and `lock`. I leave the `constexpr` `Text` in `Mark` as it is, and the logic is untouched: the stale-temporary cleanup, `Load`, the `FChanged`/`Save` step and the mark condition (`!handedOutBefore && FNext > 1 && FileExists(FPath)`) stay the same.

The same pass has to reach other files. The ID-file test gets camelCase locals and `TSandbox`. The service-process test moves to `TRunResult` and `TPortBlocker`. The main-window test refers to `Box` where the fixture member is `FBox`. After that, a full build is the real check. The existing ID-file cases still pin down the behaviour: a "no ID file" log line appears only when IDs were handed out before, and a fresh ID is always positive.